Numeric columns exported to dBase files come out with a fixed shape per field type, not one that matches the data. Floats always get 20 characters and 6 decimals, currency gets 4 decimals, and exact decimals use their declared size plus a margin. The grid's display mask is ignored, so a column shown as "###,##0.00" opens elsewhere with a different number of decimals and a width unrelated to its values. Each numeric column should instead declare the decimals the grid shows. Without a mask, it should use the declared scale of an exact decimal or the largest scale the values hold. Its width should fit the widest value.

Today camposDbf decides the 'N' column shape from the field kind alone. Integer, Word and AutoInc get 11 characters and LargeInt gets 20. BCD and FMTBcd take their decimals from c.decimals, clamped to 0..15, and their width from the declared size plus 2, clamped between decimals plus 3 and 20. Float is hard-wired to 20 wide with 6 decimals, and Currency to 20 wide with 4. Nothing looks at the field's displayFormat or at the values. A float column holding prices therefore prints six decimals, and a currency column shown with two decimals in the grid is written with four.

I want a single routine that computes width and decimals for a numeric column, so every numeric kind in camposDbf goes through one case. The header comment already describes it as serving both the dBase "N" type and the XML data packet's "fixed" type, so it belongs in the shared export code rather than inline in the dBase writer. The XML writer probably needs to adopt it as well, and that still needs a look. The same mask parser is also useful to the SYLK export, which picks a number picture only when a mask is a usable number mask. That is why I'm putting the mask reading in its own function, DecimaisMascara, which returns -1 for "no usable number mask".

The decimals follow a fixed priority. A number mask comes first, then the declared scale of an exact decimal (isDecimalKind with size > 0), then the largest fractional length found in the values with trailing zeros dropped. The result is clamped to 0..15. The integer digits are the longest integer part among the values, ignoring sign and leading zeros. For exact decimals that count is raised to size minus decimals. The width is one for the sign, plus the integer digits, plus the point and decimals when there are any. If that exceeds the maximum (20 by default), the width is capped and the decimals give way to Max − 2 − integers, never below zero. Integer kinds keep 11 or 20, bounded by the maximum. I could have kept the fixed table and only adjusted Float, but Float has no declared scale, so scanning values is the only honest source there.

Edge cases need care. In the mask parser, quoted literals are skipped, a ';' ends the first section, and an 'E' stops counting because the exponent follows. Any other letter means a date or time mask, so it returns -1, and so does a mask with no '0' or '#' at all. In the value scan, text in scientific notation is re-rendered with 'f' and 6 decimals. A comma separator is normalised to a point, a leading '+' or '-' is removed, and nulls are skipped. A column that is entirely null still ends up with one integer digit. The scan walks every row, which costs time on large datasets, but it happens once per column per export.

The change needs <algorithm> for std::clamp and std::max, and the header needs the struct and both declarations.

Tests should cover several things. DecimaisMascara should return 2 for "###,##0.00", -1 for an empty mask, -1 for "dd/mm/yyyy", and should ignore digits inside quotes. A Float column holding 1.5 and 12.25 with no mask should come out 6 wide with 2 decimals. A BCD column of size 10 with 2 decimals should be 12 wide with 2 decimals. A mask should override the declared scale. Finally, a very wide value should cap the width at the maximum and reduce the decimals instead of overflowing.